The services test checks that a failed start rolls back every service, but it leaves out the IMS service's TCP and UDP ports. It never sets a fixed IP or free ports for IMS, so those listeners may clash with others and are never checked as freed after a rollback. The test should cover IMS the same way it covers RTMP, HTTP, RTSP, SRT and SIP.

Right now SetUp gives RTMP, HTTP, RTSP, SRT and SIP free ports, with SIP set to "udp" mode. It leaves g_ims_config as it is. So when start_all brings up the IMS listeners in this test, they probably bind to whatever defaults the config holds. That can clash on a shared machine. The rollback test then checks only the other services' ports with can_bind, so an IMS socket left open after stop_all would go unnoticed. I'll pin g_ims_config.ip to 127.0.0.1 and give tcpport a free port from test_support::free_port and udpport one from free_udp_port, the same helpers the other services use.

In ATakenPortRollsBackWhatStartedBeforeIt, I'll add tcpport to the SOCK_STREAM loop and udpport to the SOCK_DGRAM loop. That way the test states that a blocked port releases IMS's sockets too. The final start_all, which should return L"" once the blocker is closed, then proves IMS can rebind cleanly.